"Send all" does not send the queued text as the user stored it: it rebuilds every row from the parsed file. The bytes that reach the server therefore need not match what sits in the outgoing postoffice. The message that goes out should be the stored text with its Bcc field dropped and a fresh Date and Message-ID in front. A queue file written under another sender, such as one copied in by hand, must still go out under the active set's sender, with its old Date gone and its body kept. The copy filed in "Sent" must be exactly what arrived.

Today `SendQueued` loads each file into a `TmsMessage` and gives up with `Several` when there is more than one recipient. Otherwise `ComposeQueuedMessage` rebuilds the message, with `TotalBytes` fixed at 1000. `Transfer` then always stamps the message and writes `MessageText` anew. Nothing the user stored is sent byte for byte. A file from another sender is simply recomposed, and the tests do not show what happens to its old From and Date. The existing Bcc test checks only that one message arrives, the RCPT list, that the hidden address and name are missing from the text, and that the "Sent" files are what arrived. It would pass whether or not the stored body and headers survived.

I want the queue path to prefer the stored text. When the active set wrote the file, it goes out minus its Bcc lines, behind a new Date and Message-ID. That text reaches `Transfer` ready-made, so it is not stamped a second time. Only files the set did not write fall back to composing, so the sender comes from the set's client settings and not from the file. Setting `TotalBytes` from the real file size also makes progress reporting honest. `Transfer` has to hand back the prepared text it actually sent, so that `FileSent` can record those same bytes in "Sent".

The tests need to pin this down. In the Bcc test I read the stored file before sending. Everything after the line that ends the Bcc field (the line holding "second@example.org") must equal the arrived text from "From:" on. The arrived text must start with "Date: ", and the hidden recipient must still get the message without appearing in it. A second test writes an "S" file with From `old@example.net` and a 2024 Date, reloads the queue and sends all. MAIL FROM and the leading From line must be Alice's, "2024" must not appear, the body must come through intact and the file must be gone. Both tests end with `ExpectSentFilesAreWhatArrived`. Writing that file needs `postoffice/MailFileWriter.h`.